The INDI link can report a connection state that isn't true, and it can pass on news from clients it has already given up on. If the server drops right after a connection attempt succeeds, the link may still announce itself as up. Late property, removal or disconnect callbacks from an older, discarded client can reach listeners or flip the current state. After a real loss, reconnection should start without relying on chance. Listeners should see only the current client's properties, and exactly one "down" per real loss followed by a fresh attempt.

Right now the libindi client's callbacks run on libindi's reading thread. newProperty, updateProperty, removeProperty and removeDevice emit the link's signals directly from that thread. Only serverDisconnected posts a queued call, which emits connectionChanged(false). The link tracks connected_ through a lambda hooked to its own connectionChanged signal. attempt() asks the worker for connectOnce(). When a result of true comes back and connected_ is still false, it emits connectionChanged(true). connectOnce() also returns true early and reuses the client if that client still reports a server connection.

Nothing tells one client's news from another's, and that is the root problem. drop() replaces the client, but the old one's callbacks can still be in flight or queued, and the link treats them as current. The order can also go wrong. A disconnect can be queued and handled before the connect result arrives. connected_ is still false at that point, so the false is harmless, but the result that follows then sets the link up against a server that is already gone. Because connected_ is now wrongly true, attempt() returns early and nothing reconnects.

My fix is to give every connection attempt a generation number. attempt() increments generation_ and passes it to connectOnce(), and each IndiClient is built with its generation. All callbacks, including property and device removals, become queued invocations on the link's thread that carry the generation, and they emit only if current(g) holds. Hopping to the link's thread does two things. The generation check is made against state that only that thread touches, and the order of everything a client reports is kept. I considered keeping the direct emits and filtering in listeners, but listeners can't know which client is current. I also considered flagging the old client as dead inside drop(), but its events that are already queued would still get through. A generation check on the receiving side covers both cases.

A lost connection goes through lost(g), which ignores stale generations. If the link is connected, it clears connected_, emits connectionChanged(false) and calls attempt() right away. If the current client loses the server before its connect result is reported, I record that in lostEarly_. The result handler then drops the success. It also ignores results whose generation is no longer current, or that arrive when connected_ is already true. connected_ is now set directly in the result handler and in lost(), so the constructor's lambda goes away, and so does the stale onConnection declaration in the header. The early-return reuse in connectOnce() has to go as well, because a reused client would carry an old generation. Every attempt now builds a fresh client.

There are edge cases to think through. Once an early loss has been recorded, the link stays down with attempting_ cleared, so recovery depends on the retry_ timer calling attempt() again. I need to check where that timer is started and that it keeps running while the link is disconnected. Properties from the current client can still arrive before connectionChanged(true), since they are filtered by generation and not by connected_. I think that is acceptable, but listeners should not assume otherwise. Generations only ever increase in an int, so wraparound is not a realistic concern.

Tests, probably with a fake server or a fake client, should pin down several things. A disconnect that lands before the connect result must produce no "up" and must be retried later. Callbacks from a dropped client must never reach listeners. Each real loss must give exactly one connectionChanged(false) and a new attempt. A stale disconnect must not bring down a newer, healthy connection.